The include block at the top of this lyric sheet test file does not follow the project's ordering convention. The header under test sits among the others instead of coming first, "support/karaoke_song.h" breaks alphabetical order, and a stray blank line follows the standard headers. The block should be tidied so the file reads consistently and the header under test is checked for self-containment.

At the moment the file includes "app/app.h" and "app/playlist/song_timing.h" before "app/views/lyric_sheet.h", which is the header this test exercises. It then places "support/karaoke_song.h" ahead of "app/support/loaded_song_fixture.h". There are also two blank lines between the standard headers and the first definition, PrintTo for LyricMoment. None of this changes behaviour, but it hides whether lyric_sheet.h compiles on its own. Because it comes after app.h, it could be quietly relying on declarations that app.h happens to pull in.

I plan to move "app/views/lyric_sheet.h" to the top as the related header, leave the rest in alphabetical order, and drop the extra blank line. A wholesale reformat of the file is more than the task needs, so I'll avoid it. If lyric_sheet.h fails to compile once it comes first, it is missing an include of its own, and I would fix that in the header rather than reorder the includes here. No new test is needed. The existing tests should still build and pass unchanged.